The test helper that fills a run state's physical constants keeps its own copy of pi, c, mu0, mu1, eps0 and omeg. If the run's derivation changes, tests silently drift from what the program computes. The helper should take them from the run's own derivation instead.

The testing helper set_constants sets Frequency and then hand-writes pi, c, mu0 = 4·pi·1e-7, mu1 = mu0·1e4, eps0 = 1/(c²·mu0) and omeg = 2·pi·Frequency. It describes this as "as the run start derives them", but nothing ties it to that derivation. Elsewhere in the project the run code now sets constants through zereduv::set_constants(state, physical_constants(frequency)) from run/control.h. So I include that header and have the helper delegate to it. This keeps a single source of truth instead of a second copy of the formulas that tests would have to keep matching.

The helper's name is the same as the run's function, so inside zereduv::testing I call it fully qualified as zereduv::set_constants. Otherwise the call resolves to the helper itself. I still assign s.Frequency directly so the helper's effect on Frequency stays explicit. I also reword the comment to say the constants come from the run's own derivation. A test should check that a state built this way has the same omeg and eps0 the run gets for the same frequency.